The parameter adjustment window decides by itself which controls exist, what their ranges and captions are, and which alignment address each bar writes for the selected segment, band half, bandwidth and audio path. The battery hints and control names are also typed out a second time in the window. None of this can be tested without the GUI, and the window and the alignment model can drift apart. I want one description of every adjustable control that the alignment model owns and that can be tested, including its address rules, so the window only builds and wires what that description says.

Right now the alignment model knows only part of what the adjustment window needs. `kBattery` pairs each address with a display name. `kToneGroups` stores each row's test tone with its unit, "55.0Hz", next to the code and range. Everything else sits in the window. It has its own `kBatteryBars` table with control names like "tbBat0", addresses and long hint texts, and it is ordered differently from `kBattery`. `AddBar` takes a loose name, tag, min, max, label and marker. There is also `ToneOfCaption`, which chops "Hz" back off a label to recover the tone. So the facts about one value are spread over two files, and the address arithmetic can only be exercised by clicking through the window.

I'll move the description into the model. Each `BatteryValue` gains its control name ("Bat0", "BaV3", …), the tab page it lives on, and its hint, so the window's duplicate table goes away. The tone text drops its unit. The caption then becomes tone plus "Hz", except on the DCS row (`kDcsRow`), whose "D023N" stays bare. That removes the strip-the-suffix step. A new `AlignControls()` builds one static table: the 14 battery values, squelch levels 1–9, receive adjust 1–5 with "Adjust [0-1]"-style captions, three power levels, voice/tone/DTMF modulation, one deviation control per tone row named "TxCts00" upward, and the two volume controls. `FindControl` looks one up by name, and `ControlAddress` turns a control plus a `ControlPosition` into an address.

I'm not putting address functions inside the window or adding a function per kind. I'm giving each control an `AddressRule` because the cases really are few. Battery values are Fixed. Receive adjust is per-segment through `SegmentAddress`. Squelch and power are SegmentHalf, adding `halfStep` when the upper 5 MHz is selected. Modulation and tone deviation are SegmentBand, one further at wide bandwidth. Volume goes through `VolumeBase(path, bandwidth)` plus a byte offset: 1 for fine, 0 for level. A plain switch over that enum is easy to read and easy to test. The table is a function-local static vector, so pointers from `FindControl` and the window's `ControlsOf` stay valid for the whole program.

A few edge cases need care. The sampling error at `align::kSamplingError` is the one signed battery value, so its range is -128..127 while the others are 0..255. The modulation controls start at 1, not 0. The battery index is its offset from `align::kBattery`. Fixed controls must ignore the segment, half, bandwidth and path completely. `VolumeLevel` has no bar and an empty caption, because it drives two lists. The window has to handle that and not build a bar for it.

In the window, `AddBar` now takes an `AlignControl` and derives "tb", "ce" and "l" names from `control.name`. `ToneName` and `ToneOfCaption` go, and `ToneCaption` rebuilds the label. Anywhere that compared a tone against "…Hz" text still needs a look, since the stored tone no longer has the unit. The battery bars now come out in address order, not the old window order. Since each value carries its page, they should still land on the right tab, but I should check the order within each page.

The tests should pin addresses against the radio's map for every rule. Battery controls should give the same address under any position. Squelch and power should move by their half step in the upper half. Receive adjust should ignore half and bandwidth. Modulation and tone rows should shift by one at wide bandwidth and ignore the half. The volume pairs should follow path and bandwidth. The tests should also check that control names are unique, that the battery and tone controls are all present, and that the signed range is right.